In the page build, "Исполнить до конца" runs the whole scheme without ever giving the page a turn. A long run freezes the page: it does not repaint, the log stays empty until the run ends, and a click on "Прервать исполнение" cannot reach the engine. The only thing that stops such a run today is the step limit. When the module waits for the page, as it already does for value entry, a run to the end should hand over its events now and then and let the page repaint. The page should also be able to abort the run with that button, as the desktop window allows.

Today PageSession gives the view a std::function, OnEvents, which calls OnPumpedEvents on every ProcessEvents. That function only counts the blocks of a run to the end in toEndSteps and calls AbortCommand on the engine once toEndLimit is reached. The view also holds a flag, ValuesTyped, which decides whether OpenValueEntry asks the page through AskPageForValue or writes the form to the log. So there are two separate gates, and nothing during a run to the end ever reaches the page. The event pump is the one place where a click could arrive, and the page is never asked there.

I want ProcessEvents to sometimes flush what it has and await the page, the same way value entry already awaits AskPageForValue. That makes the two behaviours one mode, "the module waits for the page". So I rename ValuesTyped to WaitsForPage, TypeValues to WaitForPage, and scheme_type_values to scheme_wait_for_page in the exported API. In both cases the run commands then finish after a promise, and the page has to call them through ccall with async anyway. A second flag would only let the page choose a combination it cannot use.

The logic belongs in PageView and should not stay behind a callback. The view now needs the engine, to check RunToEnd and Running and to call AbortCommand, and it needs the log, to flush it. So I give it a pointer to the engine, Runs, and move the step counting into it with StartRunToEnd. The counters move out of Opened. OnPumpedEvents and the <functional> include go away. The step limit keeps its current meaning: the count goes up on each pump during a run, and the run aborts once it reaches maxSteps. Only after that check, and only when WaitsForPage is set, does the turn logic run.

Asking the clock on every block would cost too much, so I look at it once every TurnEvery (1024) blocks. PageTurnDue itself decides whether enough wall time has passed. The wasm side uses emscripten_get_now and 50 ms, but the session only asks. When a turn is due, I first CatchUp so a lean "where stopped" display has its band and guidance written. Then I flush the log so the page can show where the run stands, and call AskPageForTurn. If the page answers that the button was clicked, I call AbortCommand, the same path the step limit uses, so the end and abort messages stay uniform.

There are edge cases. ProcessEvents must do nothing outside a run to the end, and once Running is false, because Step and Execute pump events too. Runs has to be set before any pump, which Open does right after it builds Opened. If the page turns the wait mode on in the middle of a session, the view's flag is updated at once, as before. sinceTurn_ is not reset per run, and that is harmless because it only spaces out the clock checks. AbortCommand being called from inside the pump is the path the step limit already relies on, so it needs no new handling. The lastTurn static in PageTurnDue is per module, which fits one page core.

A test should show four things. A run to the end still aborts at exactly maxSteps with waiting off. With waiting on and a stubbed PageTurnDue that always returns true, AskPageForTurn is called after every 1024 blocks, and the log has been flushed before each call. A true answer aborts the run with the usual abort message. Value entry still asks the page under the renamed flag.